The run loop has three timing problems. First, when a turn catches up several steps, every input event is handed over before the first of them, even if it arrived later, so it reaches the game earlier than it came. Second, the check that turns off a vertical sync that "does not wait" can be fooled by late frames or a busy machine, which wrongly switches a working sync off. Third, when the engine is stopped or the window is hidden, the loop keeps stepping and spinning. Instead, it should sleep until an event, finished work or a timer needs it.

Today runTimedTurn asks the step counter how many steps are due, calls processNativeEvents once, and then runs all the steps. Every event read at that moment lands before step 1, even one that arrived after step 1 was due. Once the turn is shown, the loop calls checkSync when the display paced the turn. That function stores the turn's own duration, from start to after finishTurn, in a ring of 15 slots. It takes the median and turns the sync off if the median is below 0.4 of a refresh interval. waitForNextStep sleeps until the next step is due unless the display paced the turn. There is no notion of the stage resting.

For input, I want each event to go before the first step at or after its arrival. The stage can stamp events with their arrival on the real-time clock. So before each step except the last, I deliver only what arrived up to that step's time, which needs a stepTime on the step counter. Before the last step, I deliver everything read so far. That puts an event less than a step early rather than a frame late. A turn with zero steps still has to read events, so I process them after the loop in that case. processNativeEvents now returns whether an event may have changed the picture.

For the sync check, a turn's duration is the wrong thing to measure. A late frame can make the next swap return almost at once, and a median over a short window then trips the check. What a waiting sync guarantees is a limit on rate: at most about one frame per refresh, over time. So I measure the interval between the starts of consecutive paced turns. I average it over 60 turns and compare it against 0.75 of the refresh interval. Late frames and stalls only lengthen intervals, so they can never make a waiting sync look like it does not wait. Any turn that is not shown in step with the display resets the count, so the check only ever sees unbroken paced stretches.

For resting, runTimedTurn hands over to a resting turn when the stage is atRest. That turn processes events and runs one drawn step only if an event may have changed the picture. Otherwise it runs due timers and pending main-loop work, then finishes the turn. It also clears mDisplayPaced. The wait at rest returns at once if work is pending. Otherwise it waits for native events for at most a second, or until the next timer is due. That wake-up is pushed back to at least one step after the rest turn began, so a timer that keeps polling cannot spin the loop. Leaving rest must not replay the missed time as catch-up steps, so the step counter restarts on the first timed turn afterwards.

This touches several other places. The Stage interface needs processNativeEventsUntil, atRest and waitForNativeEvents. TimerQueue needs a nextDueTime, and MainLoop needs hasPending and a wake-up hook, which the SDL stage wires to a custom event so posted work ends the wait. FrameSteps needs restart, stepTime and a public STEP_MILLISECONDS. The header comment should describe input ordering, the new sync test and resting.

Tests should pin down several things. An event stamped between two steps' due times reaches the game just before the later one, and events read at the end go before the last step. Paced turns whose start intervals average a full refresh never disable the sync, even with some long gaps. Intervals averaging well under a refresh disable it once, after the required run. While at rest, no steps run unless an event changes the picture, and a repeating timer wakes the loop at most once a step. The first turn after rest runs one step, not a burst.